When the device preview panel updates (live figures ticking, info text changing, a different device selected), each small change triggers a layout of the whole devices page and redraws it. The panel's contents never change its size, so these updates should stay local and cheap.

Right now the figures row is a child of screen_ that is moved to a fixed spot outside any layout. Every call to show_figures that has view.figures set sets all three pill texts, whether or not they changed. A label whose text changes asks its parent to lay out again. That request climbs through the screen area and the panel column until the whole page is laid out and drawn again. Changes inside the info section spread the same way. A new selection in the device list also relays and redraws every row.

My plan is to put the figures row inside a holder widget with no layout, so that a pill measured with new text stops at the holder. I raise the holder and show or hide it instead of the row itself. I wrap the screen area and the info section in a LayoutBoundary, probably a widget that does not pass inner size changes upward. I keep info_boundary_ so that build_info_grid can call updateGeometry once, at the one real height change when the grid arrives. set_figure_text should return whether the text actually changed, so show_figures can return early when nothing changed and the widgets were not just built. DeviceListView's dataChanged should skip the relayout when only SelectedRole changes. A test should confirm that setting the same figures twice does no relayout, and that the pills still resize when their text gets longer.